In the disk cleanup page, the header of the file-extension mask list always reads the English "File Extension", even when the user switches the interface language. The drive list and scan results headers already follow the selected language. The mask list header should also show the translated caption for that list and update right away when the language changes.

TMaskListModel overrides headerData and returns a hard-coded QStringLiteral("File Extension") for section 0 of the horizontal header in the display role. Everything else falls through to QStringListModel. The neighbouring lists get their captions in ApplyLanguageTexts through ColumnCaptions(FHost.Language(), objectName, count): lvDiskCleanupDrives via setHeaderLabels, and the results model via SetColumnCaptions. The mask list never joins in, so it stays English. ColumnCaptions keyed on lvFileExtensions' object name is probably where the translated text already lives, but the language data still needs a check to confirm it has an entry for that key.

The model owns the header, so setHeaderLabels-style calls on the view do not apply. I will give the model a stored caption with a setter that emits headerDataChanged for horizontal section 0. That way an attached header view repaints when the language changes at runtime. ApplyLanguageTexts passes in the first entry of ColumnCaptions with a count of 1. Until that first call the caption is an empty QString, which is probably fine if ApplyLanguageTexts runs during construction, but that is worth a look. A test should switch language and assert that headerData(0, Horizontal, DisplayRole) returns the translated text and that headerDataChanged fired.